Starting a move in the main window has three problems. Every toolbar is repainted in full even when nothing on it changed, and the menu bar lays itself out again for each title it greys. If a control in the controls bar has the typing focus when it is locked, the focus moves on, possibly to the plan, where arrow keys step the stage. If the line to the controller drops mid-move, nobody is told that the stage was stopped or where it now stands. Moves should repaint only what changed, keep the focus where it was, and report a move cut short.

Today MoveAndWait calls repaint() on the toolbar, the define bar and the controls bar before the command goes out. Each of those is a full synchronous paint, whether or not anything on that bar changed state. EnableMotionControls sets every menu title enabled or disabled in a loop and then repaints the menu bar. Each setEnabled on a title sends the bar an ActionChanged event, and the bar answers every one with a full relayout of its titles. So one move causes a burst of layout and paint work, and it shows as flicker.

For painting, I want to stop forcing repaints altogether. Each control whose state changed has already called update() on itself, and Qt gathers those dirty regions under the top-level window's UpdateRequest. If I flush that with QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest), the changed parts are painted at once, before the command goes out, and untouched widgets are not painted at all. That keeps the plan unpainted too, which the existing comment requires. I'll put this in a small paintChangedControls helper. It has to be declared in the header.

For the menu bar, I'll use a short-lived event filter object on the bar. It swallows ActionChanged events, remembers the last action, and when it goes out of scope sends one ActionChanged itself. The bar then lays out once. A scoped object fits this well, because the filter is removed on every path out of the scope. If no title changed, nothing is forwarded. With that in place, the explicit menuBar()->repaint() is no longer needed.

Focus is its own problem. When setInputsEnabled(false) disables the widget that has the focus, Qt moves the focus to the next focusable widget, and that can end up at the plan. So before disabling, I'll check whether QApplication::focusWidget() lies inside the controls bar. If it does, I remember that widget and clear its focus, and when controls are enabled again I give the focus back. The remembered pointer could outlive its widget, so a guarded pointer in the header would be wise. This needs the QApplication include.

The lost line needs more care. The link's recovery can reopen the port and stop the controller while we wait. In that case the completion byte never arrives, and today we quietly read the position and redraw the marker. I'll take a recovery mark from commands_ before SendMove. After the read-back, if the move did not arrive and commands_.recoveredSince(mark) is true, I set lastMoveStopped_, probably so the move counts as stopped the way a Stop does. I also show a warning through prompter_ with the read-back position converted to micrometres. That needs the Prompter include. ControllerCommands appears to offer the same mark/recoveredSince pair elsewhere, so I'm using what is already there. The check sits after ReadPosition, so the message reports where the stage really stands.

Tests should cover three things. First, a line closed partway through a move, with the port reopened and the device still moving, ends with the stage stopped and the warning shown. Second, with a log of paint events, a move paints only the controls whose state changed and leaves the plan alone. Third, the focus returns to the field that held it. While I'm in this file I'll also reformat the step switch to the project's indentation style.